Round-trip tests for the generated Sample binding compare objects through a hand-written helper that walks each member. That helper has to be kept in step with the schema by hand. When it fails, it gives only scattered EXPECT failures. Sample, SampleItem and their implementation classes should offer a content comparison of their own. It should report the first member that differs, with both values, and give a readable dump, so that tests can check equality in a single assertion.

Today, Sample, SampleItem, SampleItemImpl and SampleImpl each declare outputXML, getNamespaces and the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro, and nothing for comparing content. The test file fills that gap with expectSameMembers. It compares label, enabled, notes, items, objects, primary and ServiceData field by field, and it indexes getUpdatedObjects()[0] without guarding against an empty list. I want these classes to expose difference(), sameContent() and dump() through a shared macro from xml/Content.h, in the same way the allocation functions are already injected. A per-class hand-written method is the obvious alternative, but it would copy the same boilerplate into four classes. The macro keeps the declarations uniform. The implementations behind the macro probably still need wiring and a look.

In the test header, a sameContent(expected, actual) template returns an AssertionResult carrying the difference plus both dumps. The round-trip test then uses it in place of expectSameMembers, which goes away. A new test should fix the exact difference text for each kind of member. It should cover quoted strings with escaped newlines, booleans, indexed array entries, count mismatches ("notes: 2 vs 1 entries"), nested paths such as items[0].flag and primary.name, object references shown with uid and type, and ServiceData members. It should also check that an object compared with itself gives an empty string.